The benchmarks and the block's tests each hard-code their own copy of the inverter specification that the bundled example scenario uses. The scenario file can change without those copies following, and nothing would notice. The fix is for the benchmarks and tests to draw on one shared definition of the example inverter. A sim program test should then fail when the bundled example's reset commands give the model a different specification, so the benchmarks keep measuring what the example actually runs.

Right now the block tests' resetInputs and the benchmark's nominalInputs each write out the ten-element specification {10000, 40000, 30000, 0, 1000, 800, 0, 2300, 50000, 0} by hand, along with the grid values 2300 and 50000. They do this in the belief that it is the bundled example's inverter. Nothing checks that belief against startup_voltage_dip.csv. I'm moving those values into harness/example_inverter.h, the way reference_inverter already names its specification, and having the other files use it. The dip voltage also gets derived as 80 % of nominal rather than written as 1840. The link to the scenario file is the part that needs a test, and the sim program test is the natural place, because it already reads the bundled scenarios through KELVARA_SCENARIO_DIR.

The new test reads startup_voltage_dip.csv with readScenarioFile and asserts success, including the error text. It then walks the rows and looks only at those where settings[0] is 0.0, because the specification is read on reset only. For each of those it compares the row's specification array with kSpecification as vectors, so a mismatch prints both arrays and the scenario line. I also want it to count resets and require at least one. Without that, a scenario with no reset rows would pass with nothing checked. Non-reset rows may carry other specification values harmlessly, so the test deliberately leaves them alone. It needs <iterator> for std::begin and std::end.